The tray icon's menu offers heartbeat, mute, open, keep-on-top and hide, but there is no way to quit Amarel from it. Users have to open the program to exit. Add a "Quit Amarel" entry at the end of the tray menu that shuts the program down.

The TrayItem constructor builds m_menu with actions: heartbeat, speaker toggle and open, each emitting a signal, the checkable pin that emits cardPinned, and hide, which hides the tray. LivePresenter wires those signals to ProgramClient and CardModel. Nothing in the menu asks the program to exit. I'll follow the same pattern. I'll put a separator after "hide", then add a quit action labelled by qtTrId("widget.quit"), and connect its triggered signal to a new quitRequested signal declared with the others. TrayItem stays a plain signal source and keeps no knowledge of the program. LivePresenter then connects quitRequested to ProgramClient::quitProgram. The "widget.quit" translation id needs a string, "Quit Amarel".

The existing menu test collects non-separator action texts, so the expected list gains "Quit Amarel" at the end. The test triggers every action, so it should spy on quitRequested and expect exactly one emission. The comment saying the last entry hid the tray is no longer true, because quit now comes last. The hidden state still comes from the hide action, so the comment needs rewording.